The sample company gives users nothing to try the AP cheque windows on. It has one dollar bank, all its invoices are unposted and there are no cheques, so the cheque list, its filter and its find open empty. The sample should carry a bank for each currency, with the euro bank on its own ledger account. It should also have one printed, posted cheque that fully pays a posted invoice, and one unprinted cheque waiting against another invoice. That way a newcomer can explore payables end to end.

Today the sample test pins 43 GL accounts and, in the CLI test, a single Bank row. None of the sample's invoices are posted, so no cheque could legitimately pay one. A cheque can only go against a posted invoice. For that reason I am adding a posted flag to each sample invoice and posting the January ones through the real invoice posting rules, not by writing Posted = 1 directly, so their vouchers come out as real posting makes them. The euro bank needs its own asset account, saved through the account rules, which brings the chart to 44 accounts and the banks to 2. I then create two cheques. The first is number 1001 for 1864000 ten-thousandths, printed and posted through cheque posting, and it clears its invoice's Owing to zero. The second has no number and is unposted, linked to an invoice still owing 2139000.

The knock-on effects reach other tests. Posting JVs now finds 7 vouchers, not 4: the four typed ones, plus the two from posted invoices and the one from the cheque. Posting AP invoices now finds only February's 2. The busy-table test can no longer assume a posted count of zero, so it should compare against the count taken before the run. The year-end test must also mark cheques posted. My test joins APCheq, APInvChq and APInv ordered by ChequeID, and checks number, posted state, amount, Owing, and that the join gives exactly two rows.